The runtime's factories for shared types and native functions hand back raw new references. Every caller then has to remember either to wrap the result so it is released, or to give up ownership on purpose. Today that is done by hand at each call site, and forgetting it leaks or double-frees silently. I want these factories to return owned values, so that ownership is expressed in their signatures. Existing behaviour of module setup and the Python-facing `make` entry point must stay unchanged.

Right now `runtime::fetch_shared_type` and `runtime::native_function_new` return plain `PyObject*` new references. In this file, `make` passes the pointer straight back to Python. `module_exec` gives the metatype and the function type to `keep`, which takes ownership. The loop that builds module functions wraps the result with `steal` before putting it in the dict. The shared-type tests wrap every fetch in `Owned<>::steal`. Each caller is doing the same ownership bookkeeping by hand. Moving the ownership into the return type, as an `Owned` value, makes a missed wrap impossible.

The declaration for `fetch_shared_type` moves into `shared_type.hpp`, so this file has to include that header. Call sites that give away a strong reference, meaning `make`'s return to Python and the two `keep` calls in `module_exec`, switch to `.release()`. That keeps their reference counts exactly as they are now. The function-building loop simply drops its `steal` and uses the returned owner directly. Its `!f` check still works, because `Owned` tests as a boolean, as the tests already rely on with `ASSERT_TRUE(t)`.

The edge case is failure. A null result must still come through `.release()` as null, so `keep` keeps seeing failure exactly as it does now. The test fixture and the shared-type tests need the same treatment. A test should pin down that fetching twice still yields the identical type objects, and that `make` still hands back a live function.